Today, decoding a frame of a video for the display runs FFmpeg inside our own process. A damaged or hostile video file can crash the decoder or make it hang, and that takes the whole application down or freezes it. Opening a file and decoding a frame should be isolated from the application. A decoder crash should come back as a failed open or a null frame with an error text. A decode should give up after a bounded wait. Files that are not really regular files (a FIFO or device named like a video) should still be refused, and the caller's pixel limit should keep applying.

At present `VideoFrameSource` links FFmpeg directly. It feeds the demuxer through its own `ByteSource` reader, which uses `pread` on a descriptor or reads bytes in memory, and it refuses nested opens. It probes only the formats in `kFormatWhitelist` and bounds the search with `kMaxPacketsPerFrame`. None of that helps when the decoder itself faults or spins on a broken stream, because it all happens in our process. The JPEG 2000 path already solved the same problem for OpenJPEG: it forks, the child writes the picture into an anonymous `MAP_SHARED` mapping, and a crash or hang there is just a failed decode. So the fix is to treat video the same way.

I don't want a second copy of the fork, mmap and wait logic, so I'll pull it into a shared helper, with a shared block type, and have both the JPEG 2000 path and video use it. The FFmpeg work itself moves into a decoder class that runs only in the child. `VideoLimits` goes with it, and the source keeps `kMaxPacketsPerFrame` as an alias of the decoder's constant. `VideoFrameSource` then becomes a thin parent: `Open()` takes no limits argument, and each call runs the work in a fresh child, killed after 60 seconds. The child leaves a small report at the start of the block, holding the frame count, the size and the error text. That text is truncated into a fixed buffer. The pixels follow at a 64-byte-aligned offset.

Each call forks anew, so the file has to be opened once here and kept open until Close; every child then reads the same file even if the path changes underneath. The non-blocking open still refuses FIFOs and devices. The output buffer has to be sized before the child runs. So `LoadFrame` uses `outputSize` only when it is valid and within the pixel limit, and otherwise falls back to Size(). The header comment must now say that the call blocks and that ErrorText explains failures, including a codec that is not accepted.

For tests, the picture limit must stay the caller's. I also want stills of every narrow width from 1 to 40, plus common sizes, in both MPEG-4 and MJPEG, limited and full range. They should come back whole, with the correct greys along the first and last rows and the last column. Those tests run the decoder in-process, so ASan or valgrind can catch any write outside the buffers.